On SSE2 processors, RGB24 video frames are still converted one pixel at a time, while YUV and RGB32 frames already use SSE2. RGB24 conversion should also be fast on SSE2 machines. Its output must be bit-for-bit identical to the plain conversion, and it must never read past the end of a source row.

Today `kSse2RowConverters` uses the SSE2 forms for YUY2, planar and RGB32, but its RGB24 slot points at `Rgb24RowPlain`. That function sits in an anonymous namespace in the converters file, so an SSE2 version in the other file cannot call it to finish a row's tail. I will move it out of that namespace, declare it alongside `Rgb32RowPlain`, declare `Rgb24RowSse2`, and fix the header comment that says which rows are SSE2. The 16-bit rows stay plain.

For the SSE2 form, I load 16 bytes and take four pixels from the first 12. Pixel k starts at byte 3k. Shifting the register up k bytes puts that pixel in lane k. I mask each lane to 0xFFFFFF, OR the lanes together, and OR in alpha. The BGR byte order then gives the same value as `qRgb(row[2], row[1], row[0])`.

The 16-byte read needs 3x+16 ≤ 3·width. The loop condition x+6 ≤ width guarantees that with a little to spare. Rows narrower than six pixels, and the leftover pixels at the end of a row, go through the plain form.

Tests should compare the SSE2 and plain outputs for widths from 0 up past a few steps. The source buffer should be exactly 3·width bytes long, so that any overread is caught.